The test harness for the simulated device can set trace, VCD, fault, busy and flash-size environment variables, but it has no way to pass EPDSIM_TRACE_EVENTS or EPDSIM_WINDOW. Tests need to set these per run, and a value inherited from the caller's environment must never leak into a run that did not ask for it.

Today `sim_device::run_options_for` copies fields from `sim_options` into `run.env`, such as `EPDSIM_TRACE` and `EPDSIM_VCD`. It then walks a fixed list of EPDSIM_* names and adds every name missing from `run.env` to `run.unset_env`. That scrubbing step keeps each run hermetic. I am adding `trace_events` and `window` string fields to `sim_options`. They are set only when non-empty, the same way as trace and vcd. Both names also go into the unset list. If they were left out, a developer with EPDSIM_WINDOW exported in their shell would quietly change what the tests see.

Strings pass through unchanged, so the simulator does the parsing. That keeps the harness simple, and the harness never has to interpret window syntax. Tests should check two things. A given window or event filter reaches the child's environment. When the option is empty, the variable is unset in the child even if the parent has it set. The other pieces look related but stand apart. `run_window` gains a defaulted equality operator, probably so parsed windows can be compared in tests. The digit-overflow check in `scaled` becomes exact per digit, which probably needs a boundary test at UINT64_MAX.